Deleting an installed service that was never started should remove it at once. Afterwards, opening it by name should fail with "service does not exist", and the same name should be free to install again. This case needs to be pinned down so the life-cycle rules stay dependable.

The life-cycle tests start with LifeCycleWithItsErrors, which takes a service through its running states. None of them covers the simplest path: install, then delete without ever starting it. With no process to stop, nothing should hold the service back. DeleteService should succeed, and the entry should be gone straight away. That should hold even while the caller still has the handle from Install open. I still need to check that the delete path does not defer removal until a stop, or until every handle is closed, when no process was ever started.

The test is named AServiceThatNeverRanIsDeletedAtOnce. It installs PxNeverRan with just the "accept=0x1" argument and deletes it. It then expects OpenServiceW to return null with GetLastError equal to ERROR_SERVICE_DOES_NOT_EXIST, not a "marked for delete" error. Finally it installs the same name again and expects a valid handle, which shows the name was truly released. The test belongs in the life-cycle section, before the longer test.